A menu key naming a sibling program can hold a NUL or another control character. The system reads the name only up to the NUL, so "hermano\0.exe" would start "hermano", a program other than the one the key names. Such a name should start nothing, and the operator should be told the option is not available.

Today ProgramaHermano refuses a key that holds "\". For a "SHELL" key it drops the first six characters. It then refuses names with "/" or "..". Nothing looks for control characters, so "hermano" followed by a NUL and ".exe" passes and resolves inside the program folder. The system stops reading at the NUL and launches "hermano". "hermano\0/../otro" is probably caught by the ".." rule, but a bare NUL suffix or "SHELL:a\0" is not. I'll reject any character below 0x20, or equal to 0x7F, at the start of ProgramaHermano, before the SHELL stripping. That covers NUL, newlines and escape without special-casing each one. Stripping or truncating at the NUL would quietly run a different program, so refusal is better. MenuExes already turns a nullopt into the "Opcion no Implementada!" notice, so the launcher should need no change, though I should confirm that path. The header comment needs to mention control characters.

Tests: the unit test feeds ProgramaHermano keys with NUL, newline and ESC and expects nullopt. The test in this file drives startup::MenuExes with a script named "hermano" that writes hermano.out when run. For the "shell:hermano\0.exe" and "hermano\0/../otro" keys, the id should stay 0 and exactly one notice should appear with the exact text. hermano.out should not exist at the end.